Saving a table and saving the roster both turn a database row into a CSV record and report a failed write with the same hand-copied code. The two copies can drift apart. I want one shared way to write a row and one shared failure report, with no change in what users see.

Right now saveTable and saveRoster each loop over columnCount, skip column 0, call appendField on utf8(c) with the first flag set when c == 1, and then call endRecord. When commit fails, each one shows the same Critical "Can't Open File" box, sets errorMessage to "File '…' Could not be Opened." and calls logError. The duplication is the whole issue. I move the row-to-record loop into CsvWriter as appendRecord(row, first), so the rule that the first written column gets the first flag lives in one place. The first column is a parameter even though both callers start at 1. Putting it in CsvWriter is better than a free helper in Trelvin because the writer already owns field layout. That means the writer's header needs a forward declaration of Direct::Statement, and its source needs to include direct.h.

The failure report becomes a private Trelvin member, reportUnwritableFile(fileName), declared in the class header next to reportUnreadableRoster. One edge case: when first equals columnCount, the loop writes no fields, but endRecord still runs and produces an empty record. That behaviour stays the same. A test should pin down that the CSV output is byte-identical for a multi-column row, and that a failed commit still produces the same message and log text.